The reader's state marker sits in a folder that other users' processes can write to. Today a hard link planted at the marker's name gets truncated, along with whatever file it shares. Writing the marker should never alter any file but a marker of our own.

Right now writeMarker opens the marker path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symbolic link at the name, but a hard link is just another name for the same inode, so O_TRUNC empties the other file. The comment says only that a link planted at the name must not make us truncate what it points at, and that is true only for symbolic links. The marker carries no content, since its existence is the message, so there is nothing to keep by reopening an existing file. Making it anew each time is both simpler and closer to what the marker means.

The unpacker needs the same thing for its temporary and output files. That is why I'm putting a shared Platform::createFreshAt helper in NoFollowFile.h, called with AT_FDCWD and mode 0644, rather than adding a link-count check at this call site alone. The caller still closes the descriptor and returns false when it is negative.

A test should plant a hard link to an unrelated file at the marker path and confirm that file keeps its contents while the marker is still created. Another should do the same with a symbolic link.